The main window tracks the end of a session with several loose booleans and a stored callback: logging out, a log-out question open, an exit joined to the log-out, the exit already agreed to lose changes, and what runs after the log-out. These can drift out of step with each other. I want one coherent record of where the session's end stands. It should be consulted everywhere a log-out currently blocks dialogs and kept requests, and behaviour should not change.

Right now UniDialog refuses to open a dialog while `loggingOut_` is set. KeepRequest drops a request while it is set. RunOrKeepRequest runs a request at once only when no log-out is under way, no dialog is open, nothing is kept or running, and no dialog opening is armed. The header and the log-out code are moving those flags, together with `afterLogOut_`, `exitJoinsLogOut_`, `logOutAsking_` and `exitLosesChangesAgreed_`, into a single `sessionEnd_` member with phases. So this file can no longer read `loggingOut_`.

I'll make each of these checks ask whether the phase is Sending. That matches the new `LoggingOut()` accessor and keeps the old meaning. The phase leaves Sending for Ending in EndLogOutNow and for None in FinishLogOut.

One subtlety needs a closer look. AskToLoseUnsavedChanges now switches the phase to Asking while its question is open and restores the previous phase afterwards. Before, `loggingOut_` stayed true during that question. So if the log-out asks, dialogs and kept requests would not be blocked by the Sending check for that moment. I should confirm that `MessageBoxShown` or DialogsOpen covers that window.

A test should check three things. During a log-out, a UniDialog returns -1 and a KeepRequest is dropped. RunOrKeepRequest keeps the request rather than running it. Once FinishLogOut sets the phase to None, requests run directly again.